When a student opens an input box to correct a value that is already there and then backs out (Cancel, Esc or the window's close button), the program can't tell that apart from the student clearing the field, because the box gives an empty text either way. Backing out of a correction should leave the existing value as it was. The test double for dialogs also needs to be able to script a cancelled box, so the screens' tests can check that behaviour.

Right now ScriptedDialogs::inputBox pops the next scripted step, checks its prompt, title and position, runs onShown and returns step.answer. On a mismatch or an unexpected box it calls fail and returns an empty QString. The Dialogs interface only has inputBox, and for Cancel it returns an empty text. I'm adding a correctionBox to Dialogs that returns std::optional<QString>, with std::nullopt meaning the student backed out. Its default falls back to inputBox, so existing implementations keep compiling. QtDialogs overrides it. Giving the interface a separate call is better than changing inputBox's return type, because the first-entry screens that rely on an empty text on Cancel can stay as they are.

In the double I'm moving the body of inputBox into correctionBox. inputBox then becomes correctionBox(...).value_or(QString()), so its behaviour doesn't change. The early failure returns become std::nullopt. Step gets a cancelled flag, and expectCancelledInput reuses expectInput with an empty answer, then marks the last step as cancelled. A cancelled step has no onShown to run, but still has its prompt checked before correctionBox returns nullopt. Through inputBox the same step reads as an empty text, which is what the header comment promises. In the tests, expectFirstEntry treats a null answer string as a cancelled box, separate from an empty answer. The correction tests should cover both cases: cancel keeps the old value, and entering an empty text clears it.